Finding the length of a song whose pattern loops are nested many levels deep can take far too long. Each level multiplies the play time, so the length can run past what 64 bits hold. The scan then either grinds through the ticks in small pieces or lets its tick count wrap around. Such a song should report the largest length (INT64_MAX milliseconds) instead. Finding that out should cost only a few rows of walking per loop level, as it already does for shallow loops. Lengths that fit must stay exact.

Today AddManyTicks cuts a tick count into pieces of 2^31 and calls AddTicks once per piece. It does this because WholeAfter multiplies the count by the 32-bit tick fraction, and that product has to fit in 64 bits. When the pass-skipping walk folds 16^K repeats of nested loops into one count, the count can reach the 2^60 range or higher. Adding it then means hundreds of millions of calls. On top of that, S.Ticks grows with plain += in AddTicks, in the End.Ticks path and in the pass skip, where N * (S.Ticks - Pass.Ticks) can itself overflow. The SpeedFree path multiplies End.Ticks / Speed0 by S.Speed without any check. So a deep nest is slow, and once the numbers pass 2^64 they wrap and give a wrong, even small, length.

Dropping the loop only needs the tick count split differently. Tick.Fraction is below 2^32. The low 32 bits of the count, times the fraction, plus S.Fraction, stay below 2^64. That sum carries its whole units in the top half and leaves the new fraction in the bottom half. The high 32 bits of the count, times the fraction, are already whole units, because each step of that half is worth 2^32 fractions. Adding those wholes, the low carry and Ticks * Tick.Whole gives exactly the sum a tick-by-tick walk would reach, with no iteration. I make the whole-unit product saturate: if Tick.Whole is nonzero and Ticks > UINT64_MAX / Tick.Whole, it becomes UINT64_MAX. Every addition into S.Whole already goes through SaturatingAdd. I prefer this to keeping the pieces and only capping their number. A cap would bound the cost but throw away exactness for counts that are large and still fit.

For the tick count I want one saturating helper that AddTicks, AddManyTicks, the End replay and the pass skip all share. It adds with SaturatingAdd. When S.Ticks hits UINT64_MAX, it also forces S.Whole to UINT64_MAX. Reaching that many ticks means a length of millions of years, so a saturated time is the honest answer. Without that tie, the counter could stop growing while the time kept going up on its own.

The callers also have to stop overflowing before they reach the helper. In the SpeedFree branch the rows times S.Speed product saturates with the same divide check. That check assumes S.Speed is never zero, which I should still confirm where speed gets set. In the pass skip, PassTicks = S.Ticks - Pass.Ticks may be zero, so I guard that before dividing UINT64_MAX by it, then saturate N * PassTicks.

With repeated passes now folded in cheaply, I also lower MaxExactRows from 2^18 to 2^14. That is the number of rows an order visit that never ends is walked again for, to find where it first repeats. I probably want that extra walk to stay small next to the per-level cost the new test bounds. Whether any existing song needs more than 2^14 rows to show its repeat still needs a look, so I'll run the whole length test suite against it.

The test should build nested loops K deep, with each channel I looping rows I through 2K + 1 - I sixteen times at speed 1. It should check the exact length in milliseconds while 20 ms per row times the row count stays below about 9e18. Past that it should expect INT64_MAX. It should cover K = 3, 5, 16 and 64, so both the exact and the saturated cases run. It should also check that Player->RowSteps stays under 256 * K, which pins the cost to a few rows per level instead of something that grows with the length.